The diffusion sources do not follow the project's formatting style. Access specifiers such as public: and private: sit flush at column zero instead of being indented two spaces inside the class. Constructor initialiser lists mix one-per-line and several-per-line layouts. Some statements run past the column limit, and others are wrapped where they would fit on one line. The style should be applied across the affected files, with no change in behaviour, so that later diffs in this code show only real edits and never reformatting noise.

In this file, ErrorRowRing and PreparedRows put public: and private: at column zero. The other classes being tidied, ErrorRows and the nested ScalarCells::Nearest, have the same pattern. The house style indents access specifiers by two spaces, half the member indent, so I will move them there. The PreparedRows constructor puts source_, width_ and height_ on one line, and cells_ and errors_ on another, while error_stride_ has a line to itself. When an initialiser list does not fit on one line, the style puts each initialiser on its own line, so I will split them that way. The loop in the prepare step that fills shares[i] for i from 1 to 2 * G is a single line past the column limit. Its body goes onto the next line.

Everything here is whitespace and line breaks. I must not reorder the initialisers: their order has to match the member declaration order. error_stride_ has to be initialised before errors_, because errors_ reads it, so keeping the sequence exactly as it is matters. The same style runs the other way in the sibling files. Short wrapped expressions, such as the ErrorRows initialiser list, picture_bytes and cell_level, join back onto one line when they fit. Over-long ones, like the span construction in ulma_render and table_index, break. I will not touch any tokens, so a formatter check is the main guard.

No new behaviour needs testing. The existing diffusion tests should pass unchanged, and the output should stay bit-identical for scalar and vector cells, serpentine and not. A formatting check in CI would fix the style in place. Building with warnings enabled confirms that the initialiser order still matches the declarations.